After Close > Minimize All, choosing a tray command again for a window that is already open does not bring that window back. It counts as shown, but it stays minimised, so the member clicks Settings, Connections, IP table, Converter, Pinger, Access points, the plug-in manager or About and nothing appears on screen. Every one of these tray commands should put its window back in sight, restored and in front, and reuse the same instance instead of opening a new one. That is what a member expects when he asks for a window.

Today a tray command probably finds the existing window through the host's window set (settingsWindow, connectionsWindow, ipTableWindow, converterWindow, pingerWindow, accessPoints, aboutBox, or the open plug-in manager among the top-level widgets) and calls show on it, perhaps followed by raise. That works when the window is closed or hidden. A minimised window, though, is still visible as far as Qt is concerned, so show does nothing to it and raise does not undo the minimised state. After Minimize All the member asks for a window, and the code believes it has done its job while the window sits in the taskbar.

The fix belongs in one place that every tray command goes through when it presents a window. That place should clear the minimised bit of the window state, show, raise and activate. I would rather clear that one bit than call showNormal, because showNormal would also drop a maximised state the member chose. I also prefer a single shared path over patching each command on its own. The rows cover settings, four network tools, the access point checker, the plug-in manager and the About box, and fixing them one by one would leave the next window added to the tray with the same bug. I still need to look at how the plug-in manager and the About box are raised, since they are not owned by DefaultHostWindows the way the others are.

Some edge cases matter. The first dispatch has to create the window, and the second has to reuse it, not make a fresh one. A window the member closed is not minimised and must keep working as before. The access point checker starts checking as soon as it opens, so it needs a server list to read, and the test must wait until checker->checking() is false before it terminates the host, or it will tear things down mid-check.

The test uses a TestHost with an empty plug-in list and DefaultHostWindows installed, and writes a one-entry servers.xml. Then, for each command id (1600, 1301, 1302, 1304, 1305, 1401, 1500, 1102), it does the following. It dispatches the command and keeps a QPointer to the window it shows, asserting the window is visible. It minimises the host's own windows the way Close > Minimize All does, through platform::ui::DesktopSession::minimizeOwnWindows, and asserts the window is minimised. It then dispatches the same command again.

The expectations pin down three things. The window returned is the same object, it is visible, and it is no longer minimised. SCOPED_TRACE on the id makes it clear which command failed. The test needs frmPlugins.h to find the manager and DesktopSession.h for the minimise step. It ends with TerminateHost once the checker is idle.